The game's controls are hard-wired to particular keys. Several keys do the same thing: arrows and A/D or W/S, PgUp/PgDn, Escape and Q. Players cannot choose their own keys. Controls should be expressed as the actions a player asks for, so that keys can be rebound. Recorded games must still replay and verify correctly, including format 1 games whose keys must read as the actions they stood for.

Today the frame listener checks raw OIS key codes through keyDown. Swimming left is A or the left arrow, and pausing is P. Quitting is Escape or Q. The replay tape stores a frame's keys as scancodes in input.keys. Because the bindings are baked into every check, nothing can be remapped. The recorded input also describes keys rather than what the player meant. I'll make FrameInput carry a bitmask of Actions. The listener will ask asked(Action) and hold a Bindings table that defaults to today's keys. Format 2 tapes will store actions by stable numbers, and format 1 tapes will translate keys to actions on read.

In this verifier test, the tampering case that flipped the right-arrow bit (keys, bit 17) must now flip the SwimRight action bit in input.actions. It should still be caught at the first check after that frame, grown.checks[8].first. That pins down that action bits feed the simulation, so flipping one moves the fish and shows up as a mismatch.